In the interpretation window, pressing Enter or Return while a push button has keyboard focus does nothing. It only works that way in dialogs, and this window is a plain widget. Keyboard users should be able to activate the focused button from the keyboard, the same way they can in the help and main windows.

InterpretationWindow is a QWidget, not a QDialog. It has a resizeEvent override but no keyPressEvent, so key handling falls through to QWidget. In this window, Enter on a focused QPushButton does not click the button, and keyboard-only and screen-reader users get stuck. The main window used to work around this per field with a returnPressed connection to m_defaultButton, and that workaround is going away. The help window is gaining the same handling through the shared controls::pressFocusedButton helper. I would rather reuse that helper in a keyPressEvent override than wire up each button separately. The override calls the helper and passes the event to QWidget::keyPressEvent only when the helper returns false.

I also need to declare the override in the header under protected and include QKeyEvent. Unlike the help window, I do not make Escape close this window. A test should send Return to a focused button in this window and check that the button's action runs. It should also send some other key and check that the event still reaches the default handling.